When an internet radio channel plays, the label shows only the channel's name, even though most such stations announce the current song in their stream. Listeners want the label to read like "Radio One — Artist - Song" while the station sends a title, and to keep it current as songs change. Cueing another channel or clearing the selection must drop the old title straight away. A title that arrives late, after nothing is selected, must not bring it back. Repeats of the same title should not make the label flicker.

Right now the playback controller writes the channel's name directly into view_.channel_label in CueChannel and puts "No channel" there in ClearChannel. The media player interface can report status changes and errors, but it has no way to pass on a stream title, so the controller never hears about one. To fix this I need a new callback on the player. Alongside it I need an mpv observer for the ICY title property, and a fake player that can raise the callback in tests.

In the controller I will keep the cued name and the current title as separate members rather than editing the label string in place. That way every title update rebuilds the label from both parts through the shared CleanStreamTitle and ChannelLabelText helpers in playback/channel_label.h, and I never have to pull an old title back out of the label. CueChannel and ClearChannel will both empty the title. The handler will ignore titles while selected_row_ is below zero, so a title that arrives late after a clear cannot overwrite "No channel". The handler will also compare the cleaned title with the stored one and skip NotifyViewChanged when they match. This matters because raw titles that differ only in line breaks can clean to the same text. The destructor has to detach the new callback in the same way it detaches the other two. I also want a stream_title() accessor, both for tests and for anything that wants the bare title.

The test should check several things. It should confirm the joined label and the cleaned title, for example that "Bach\n- Toccata" becomes "Bach - Toccata". It should confirm that sending the same title again causes no repaint. It should confirm that cueing another row restores just that row's name and empties the title. Finally, it should confirm that a title arriving after ClearChannel leaves "No channel" in place.